The table-driven test for starting a capture while a previous take is still unsaved covers answering the prompt with Save, Discard or Cancel, but not the path where the user picks Save and then cancels the file dialog that follows. In that case the first take should stay exactly as it was and capture should stay in its current state, just as after Cancel. This path is currently untested, so a regression that drops or truncates the take there would go unnoticed. Please add it to the test, and make its expectations match those for Cancel.

The test walks a table of rows, each with a label, a way the take was left unsaved (SaveCancelled, SaveFailed, CameraFailed) and an answer to the question box. After the answer, it answers the save dialog with the path for "first" only when the answer is IDYES. It then issues ID_CAPTURE_START and switches on the answer. For IDYES and IDNO the first take's file must be gone, and for anything else it must keep its earlier size and still be a blue take of 30. Both Start and Stop must also be enabled. The follow-up steps and the final checks on second.avi all key off whether the answer is IDCANCEL.

What is missing is the row where the user says Save but then backs out of the save dialog. Its outcome should match Cancel, since nothing was saved or discarded and the take stays as it is. Yet its answer is IDYES, so every branch that tests `row.answer` would file it with the real saves. Keying those branches on the answer alone can't express it.

I'll add a `saveCancelled` member to the row struct, defaulting to false so the existing initialisers stay valid. Then I'll add one row, "cancelled save, Save cancelled", with IDYES and true. From the row I'll derive a single `kept` flag, true when the answer is IDCANCEL or the save was cancelled, and use it everywhere the test now asks whether the answer is IDCANCEL. That gives one notion of "the first take survived" in place of three separate comparisons that would each need patching. Once `kept` exists, the three-case switch folds into an if/else. IDYES and IDNO already had the same expectation, that the file no longer exists, so I'll merge their messages into one.

For the script, when `saveCancelled` is set the user cancels the save dialog via CancelSaveDialog instead of answering it with the "first" path. That helper probably exists on the scripted user, but I still need to check it. After Start, a kept take goes down the same path as Cancel: the dialog is answered with "first" and Stop saves the whole take. Non-kept rows with a working camera still record "second". The final check on second.avi uses `!kept && cameraFine` so the new row doesn't expect a second file. The `texts` local from Texts(user) looks unused, so I'll drop it. I'll confirm that nothing further down reads it.

The question-counting loop and the checks on first.avi come after this, and I'll need to confirm they hold for the new row. In particular, the row should produce a single question, and first.avi should end up a full blue take of 30 frames via the Stop save. The new case then pins down that cancelling the save dialog after choosing Save leaves the take's size and content unchanged. It also pins down that Start and Stop both stay enabled, and that a later Stop still saves everything.